The CLI's --day option accepts any day from 1 to 38, whatever the league really lists, so asking for a day beyond the season's data silently gives odd output. Every command with --day should accept only the days the loaded league lists. A league without any listed day should be refused with a clear error.

Today the history test asks the CLI for --day 34 on the small two-day season, and it passes because the day check is a fixed range of 1 to kMatchDays. The check is about to become data-driven: the commands first load the league, then count its listed match days and accept only 1 up to that count. After that, day 34 on kTwoDays is a usage error with status 2. The test's point, that the last day of a season leaves the reachable-range column empty, still holds. It just needs a season that really reaches day 34.

So instead of lowering the day, I build a season in the test. It is kTwoDays plus filler entries for days 3 through 34, each in the same pipe-separated form. I write it with writeFile and swap it in at index 4 of args, which is probably the --season value. I also print last.err on failure so a rejected day shows its message. The final column should still be empty for every team.